The test client can only save a PNG of the whole screen. When a test checks one window or one small area, a full-screen capture is large and hard to compare. Tests need a way to save just a rectangle of the screen, given as left, top, width and height. A rectangle that reaches past the screen edges should be cut to the screen rather than fail.

Today `SaveScreenPng(path)` reads the display's width and height, calls `XGetImage` on `m_state->root` from 0,0 over that full size, and writes the image out. I want a second overload that takes left, top, width and height. The full-screen version then becomes a thin call into it with the origin at 0,0 and the display size, so the PNG writing lives in one place. The alternative is to copy the capture code or to crop after a full grab, and both are worse.

`XGetImage` raises an error for an area outside the root, so I clamp first. Left and top go up to at least 0. Width and height are capped at the display size minus left or top. If that leaves width or height at zero or below, the function returns false before calling X. Note that I don't shrink the width when left starts negative, so a negative origin keeps the full requested width from 0. I need `<algorithm>` for `std::min` and `std::max`, and the header needs the new declaration. Tests should cover three cases: a rectangle inside the screen, one that hangs past the right or bottom edge and comes out cut to the screen, and one fully off-screen that returns false.